The shared test helpers for installing printer drivers and adding printers, ports and connections sit in a namespace called `querytest`, a name that no longer fits their purpose. They should be reached under the `addresstest` name in every test and benchmark, so the naming is consistent and the suite still builds.

Right now the `DriverFilesTest` fixture builds a `querytest::TestDriver` with a data file, config file, help file and dependent files. It installs it with `querytest::InstallDriver`, adds the "Office" printer on "IP_10.0.0.5" through `querytest::AddLocalPrinter`, and then opens that printer. The same helpers are called from the fax discovery, config, device, discovery, HSP status, command and benchmark sources. `AddTcpIpPort`, `AddConnection` and `SetPrinterText` are used the same way. The namespace name is now wrong, so the helpers move under `addresstest`.

This is a plain rename. The fixture keeps the same driver fields, printer name and port, so behaviour must not change. I am not adding a `querytest` alias. I would rather change every call site at once so that no old references linger. The helper header and source probably need the namespace change too. I still need to grep for any leftover `querytest` uses. No new test is needed; the existing ones, such as the `EXPECT_TRUE` on install and `OpenPrinterA`, should pass unchanged.